The control names in the form-controls code are opaque designer leftovers such as Timer1, Timer2 and horloge, which say nothing about what each clock does. The three timers should carry names that tell their roles: the reveal, the game clock and the per-word clock. This keeps the reveal's special enabled handling and the clock-holding logic readable. Behaviour must stay exactly the same.

In this file, enabledOf and setEnabledOf treat Ctl::Timer1 as a special case. Its enabled state is really m_revealWanted, and setting it calls updateRevealTimer. That function fetches timer(ctl::Timer1) and runs it only while the app is active. holdClocks walks ctl::horloge and ctl::Timer2, parking each active one in m_heldClocks with its clamped remaining time. A reader has to already know that Timer1 is the reveal, horloge the game clock and Timer2 the word clock. I rename them to revealTimer, gameClockTimer and wordClockTimer. The names match the handlers they drive: revealTick, gameClockTick and wordClockTick. I keep the lookup by control name rather than adding some separate role mapping, because the renaming already runs through the whole project this way.

Every reference has to move together. That includes the ctl and Ctl declarations, the object names in the layout, the kTimerHandlers table, and the engine and session code that enables or disables these timers. Session::closeDown is one of those places. A miss either fails to compile or, in the string-keyed tables, quietly leaves a timer with no handler. So a test should build the window and check two things. First, enabling revealTimer only starts it while the application is active. Second, holding clocks pauses and resumes the game and word clocks with their remaining time intact.